After a Brainstorm or Analyze stage is saved to a file, the undo and redo history from before the save is still there. Once the file is written, the stage is marked unchanged and the session ends. Undo can still replay edits that belong to the old session, which can leave the on-screen state out of step with the file just written and with the "unchanged" flag. A successful save should leave both histories empty. A failed save should keep the history along with the rest of the session, so the user loses nothing.

Today saveFile in the save path, on success, hides fraBrainstorm and sets the stage's changed member to false, and then returns true. Nothing touches f.history. Any entries pushed through pushHistory before the save stay in undoHistory and redoHistory. That is inconsistent: the stage reports no changes, yet the user can undo across the save point into edits the file no longer reflects. The fix belongs at the same point where changed is reset, inside the success branch just before returning true. I'll call the history object's existing clearHistory there rather than wiping the vectors by hand, so whatever clearing means internally is kept in one place. I should check that clearHistory resets both stacks to an empty History and not to some sentinel shape. The failed-write test suggests undoHistory[0] is a slot that can be empty, so the exact shape matters for the comparison.

Placement matters for the failure case. A failed write returns before this point, so the history must survive, just as changed, the autosave file and the stored path do. I'm not adding the clear anywhere earlier, such as before the overwrite prompt or before the write.

In the tests, init needs modMain::historyFieldSeparator set, probably because pushHistory joins fields with it. In saveAsWritesTheStageAndEndsTheSession I'll push one undoable DEL_B_S entry and one ADD_B_S entry with the other flag before saving. After the save I'll compare both undoHistory and redoHistory to a default-constructed EditHistory::History. That pins down that both stacks are emptied, not just undo. In failedWriteKeepsTheOldFileAndTheSession I'll push an entry before the failing save and then assert that undoHistory[0] is still non-empty. That is the guard against clearing too early.